Saving a GIF over an existing file is unsafe today. If the write fails partway, for example because the disk fills up, the user's older file at that name is left truncated or corrupt. The AVI save already guards against this. GIF saving should give the same guarantee. When a save fails, the older file stays exactly as it was, and no stray partial file is left beside it. The user sees one error message that names the file and gives the system's reason for the failure.

Right now TForm1::SaveGif hands the encoded path straight to GifImage->SaveToFile. That path probably opens the target for writing and truncates it at once, so an error midway destroys whatever was there before. SaveAviFile already avoids this. It refuses a directory target, then writes through CreateTemporaryBeside into a randomly named hidden ".part" file in the same directory. It then fsyncs, renames over the target, and unlinks the temporary on any exception. That logic lives as file-local helpers in the AVI code, so GIF cannot reuse it.

Rather than copy those helpers into the GIF path, I'll move them into a shared platform piece, AtomicOutputFile. It owns the temporary and exposes Fd() and Commit(), and if it is destroyed without a commit it unlinks the temporary. SaveAviFile shrinks to construct, write, commit. For GIF I'll add WriteFileAtomically, which takes the target name and a callback given a TStream over the temporary, so GifImage->SaveToStream can write into it. Staying in the same directory keeps rename atomic on one filesystem. The directory-target check should move into the shared code too. The existing catch for SaveGif errors still needs a look, to confirm the message carries the file name and the errno text.

The test needs a real write failure without filling a disk. I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Both are restored right after the save. Before saving I write a short older file and record the directory listing, including hidden entries. Afterwards I check four things: exactly one Error message, the text holds "older.gif" and strerror(EFBIG), the old bytes are intact, and the listing is unchanged, so no ".part" file is left behind.